When the engineer types something into a number field that is not a number at all, the program treats it like an out-of-range number. It marks the field's label red, writes a log line, sends the rest of the page and keeps the connection open. That hides the fact that the page could not be written as it stands.

Wanted: an out-of-range number keeps today's handling. A value that is no number, whether empty or with letters, ends the page write at that field. The log names the field and the value, one box says the write was cut short, and the connection then closes. Write all should behave the same way.

Today a page write handles every number field that cannot be sent the same way. On the GPRS page an empty port, "abc" and "99999999" each turn the "Порт" label red, and the log gets a Russian line naming the field and its range. The other settings still reach the simulated unit and the connection stays. On the common page an empty "Номер объекта" is refused the same way: "+object" never goes, the unit keeps "0050", and "+periodgsm" and "+flagren" are still sent. The runs tests had a similar case at the page level. A page writer that threw a conversion error was counted against its page, the run finished "с ошибками", and the connection stood.

The problem is that "out of range" and "not a number" are different situations that get one answer. An out-of-range number is a plain validation miss, and refusing just that field is reasonable. A value that does not convert at all probably means the page is not in a state that should reach the unit. Quietly sending everything around it gives a partly written configuration. I want the write to stop where it meets such a value, say so clearly, and drop the connection, so the engineer starts again from a known state.

The existing refusal path would be the easy place to widen or narrow, for example by adding more cases to the label-red handling. That keeps both kinds of failure indistinguishable, which is what I'm trying to end. So out-of-range numbers ("99999999", "65536") stay on the refusal path. Empty or lettered values end the write. The log line keeps the same wording naming the field, its range and what was typed ("поле пустое" or 'введено "abc"'). A single box starting "Запись страницы прервана: значение на странице не может быть передано устройству" follows, and then the disconnect. Where the controller raises and catches this still needs a look.

The edge cases are about position. On the GPRS page the port comes after "+gphone", "+GAPN", "+gprsname", "+gprspswd" and "+IPadr", so exactly those five go, in that order, and nothing after. On the common page the object number is the first value, so nothing from the page goes at all. The idle poll keeps reading while the test runs. So when I check what was sent, I filter the unit's lines by the two pages' setting keywords, and reads don't pollute the list. The log line must appear before the box's text in the memo. The unit should see "CABLE DISCONNECT".

In this file the port test keeps only out-of-range cases and is renamed to say so. The object-number test goes away. A new table-driven test covers both pages, with a small helper that finds a log line's index, and it needs the app test environment include for the captured message boxes. Elsewhere, the write-all test expects a box that lists what was written and what was not, the common page on top, and then the disconnect. The settings-file test expects write all to stop at "12ab". The GPRS exchange tests drop their non-number cases from the refusal table and gain their own "ends the write there" test.

The tests should pin down five things: the exact ordered list of settings that reached the unit, the disconnect, the log line's wording, the single box and its opening text, and that the log line comes before the box.